The watch engine, the command-line loader and the workspace each work out for themselves which time frame, decimals, stop loss and take profit apply when a price export is opened. They weigh the user's flags, what the export reveals and the options file, but each does it separately. The three can drift apart, so the same file and flags could end up with different settings depending on the entry point. The watch engine should follow the single rule the other paths use, so a file resolves the same way everywhere. Its settings warnings and price seed must not change.

Today ResolveWatchSettings builds its settings by hand. It copies the symbol, digits and typical move from the export detection. The time frame comes from the flag if one is given, else from the export, else from a local WorkspaceTimeFrame of 1. It then asks the time-frame options for that frame's decimals, clamped to 1 through 5, and for its stop loss and take profit. Export decimals override those, a decimals flag overrides both, and stop-loss and take-profit flags win last. It also sets ExportRead, the seed and the warnings. The command-line loader does the same job in TypeDetected with its own ordering, and the workspace has its own adopt step. That duplication is the cause. Any tweak to precedence has to be made in three places, and the watch copy is the one most likely to be missed.

I'll drop the watch copy and let it call the shared resolver, ResolveExportSettings. I'll assign the result into the TExportSettings part of TWatchSettings and keep only what is watch-specific here: the seed from the history and the fit warnings, which still need the whole struct. Patching the local logic to match the others would leave the duplication in place, so I won't do that. The options callback now takes a TTimeFrame instead of an int. When the caller passes none, I'll fall back to a lambda that turns the frame back into an index for DefaultTimeFrameParams. The conditional mixing that lambda with the options type compiles only if TTimeFrameOptions is probably a std::function the lambda converts to, so I'll confirm that.

Some details need care. ExportRead is no longer set here, so I need to check that the shared resolver sets it, or the warnings that rely on it will quietly change. The old default of time frame 1 when neither flag nor export gives one has to survive in the shared code. The old code did not clamp decimals from a flag or from the export, only those from the options, and I should see how the shared resolver treats them. Callers of ResolveWatchSettings that pass an int-taking callback need updating to the new signature.

Tests should cover these points:
- Flag over export over the default, for both time frame and decimals.
- Stop loss and take profit come from the options unless flagged.
- The default callback is used when none is given.
- The seed and warnings match the resolved values.
- Ideally, the watch path and the command-line path give the same settings for one export and one set of flags.